When a macro instance omits an argument and the macro's DEFAULT supplies VCC or GND, the instance prefix is put on that name. Each instance then gets its own private supply node instead of the design's one power or ground. VCC and GND should keep their plain names inside prefixed instances, so every instance ties to the same supplies.

Today pl_prefixed_name returns the name unchanged only when no prefix is set, or when the name is "@PRMDEF" or "@MACDEF". Every other name gets the instance prefix, placed after a complement marker if there is one, unless the name already starts with the prefix. A DEFAULT of VCC or GND for an omitted argument therefore becomes a prefixed signal. That new signal is no longer the global supply and is probably left undriven. The simplest fix is to treat VCC and GND like the two @-names in the early-return check. I choose that over special-casing DEFAULT expansion, because the supplies are one for the whole design wherever they are named.

The match is exact, so other names are still prefixed as before. A complemented form, /VCC or /GND, still goes through the complement branch, which I should look at to decide whether the rest of the name should also stay plain. The comment above the function should say why the supplies are exempt. A test should expand a macro whose omitted argument defaults to VCC or GND inside a prefixed instance. It should check that the net connects to the global supply and that other names still get the prefix.